Computing underlay rectangles for a large selection in RichTextBox gets slow in long documents. Every block from the start of the selection is laid out and measured, even blocks scrolled far above the viewport. Only blocks near the visible area should cost anything, so highlighting stays responsive.

Right now underlayRects walks from the block holding selectionStart up to the one holding selectionEnd. For each block it calls blockBoundingGeometry, shifted by contentOffset. The only early exit is when a box's top lies below the viewport height. If a selection begins thousands of blocks above the view, every one of those blocks is measured before anything visible is reached, and those measurements probably force layout. The cost comes from those off-screen blocks above the view.

I can use firstVisibleBlock() to skip by block number with no geometry calls at all. For the lower end, I estimate how many rows fit as the viewport height divided by the default font's lineSpacing (guarded by qMax against zero), plus 2 for slack, and stop past first + rows. A block is always at least one line tall, so this count should be an upper bound on the visible blocks, and the existing box.top() > height check still trims exactly. The estimate could cut too early only if lines are shorter than the default font's spacing, for example with smaller inline fonts. That is worth a look.

A test should check that the rectangles for a selection starting far above the view match the visible blocks. It should also cover a selection that ends below the view and one that lies entirely off-screen, which should give no rects.